When the host's exchange file lacks some of the four picked points (#1 to #4), for example because it is another command's batch file or was edited by hand, the program quietly treats each missing point as the origin and draws in the wrong place. Instead, the run should end before the dialog opens. It should show one message naming the missing point numbers, write nothing, and leave the host's file exactly as it was. The existing run-sequence tests must keep checking what they are meant to check once that rule is in force.

Today `FormShow` reads the exchange file, fills the text-type list, loads settings and moves the window. It never checks whether `hp1` to `hp4` were present. A point that is absent keeps its default and counts as (0, 0), and the existing OK-command test even pins that behaviour down. I am making `FormShow` stop early when any of the four points is unused and the host file was read. In that case it shows a message listing the missing numbers and closes. `FormClose` then skips writing the exchange file, so the host's file stays untouched. I put the check at show time rather than at OK, because otherwise the user would fill in the whole dialog before learning the run cannot draw. Replacing the origin default with some other fallback would still give a wrong drawing without any warning.

Several run-sequence fixtures here were written when points did not matter. Files like "hq\r\ncn7\r\n" or "hq\r\nhk 0\r\nhp1 0 0\r\n" would now end the run at once, and the tests would stop checking what they are named for. So each fixture that expects the dialog gets `hp1 0 0`, `hp2 1 0`, `hp3 0 1` and `hp4 1 1`:
- Cancel straight after start writing "hq".
- The text-type list following the host file.
- Reading the host file fresh each run.
- Finding both files in a Japanese-named folder.

Distinct coordinates keep the points from looking degenerate, though only their presence is checked.

`ReadsTheHostFileFreshEachRun` needs extra care. The first run rewrites the exchange file to "hq\r\n", which has no points, so the second form would stop before filling its list. I rewrite the points before the second run, keep them in one string shared by both writes, and leave out `cn7` the second time. That way the test still shows the second form does not carry over the first run's text type. The first-run-without-files test should still reach the initial dialog, because the check only applies when the host file was actually read. That condition matters.

I also add `ASSERT_FALSE(...TextType.Items.empty())` before indexing `Items[0]`. If a fixture ever lacks points again, the test then fails clearly instead of reading past an empty vector. New tests elsewhere pin the message text, the "close" event, the unchanged host bytes and the fact that no other file appears. The runner also prints the message and returns not-drawn when the toolkit closed during show.